The MD5 digests that Restore and Verify compute live in two process-wide globals, one for the image or data stream and one for the disk side. Because of this, only one run can digest at a time, and runs on several disks at once would corrupt each other's digests. Each run should own its digest state, so that concurrent runs share nothing and still produce correct MD5 text.

Today the header declares g_md5Main, g_md5Check and their digest buffers, along with DigestBegin/Add/End and CheckDigestBegin/Add/End, which write 33-byte text buffers, and MainDigestText and CheckDigestText. Verify sends the disk through CheckDigestAdd and the image through DigestAdd as plain function pointers into CStreamSource. Restore uses DigestAdd. These wrappers were only ever safe for the two fixed sides of a single run. As soon as two runs overlap, both write into the same state. I want to drop the globals entirely rather than guard them with a lock. A lock would serialise digesting across disks, and the core Md5Context with Md5Begin and Md5Add already works on a context the caller passes in.

So I'll add a finishing function that takes a context and returns the 32-character lowercase hex string, and note that the context must be begun again before reuse. I'll also add a small adder that wraps a context reference in a callable for the chunk streams. That means CStreamSource has to accept a callable instead of a bare function pointer; this probably needs a look alongside its other new arguments. Callers keep the contexts as locals that outlive the sources. The file comment should drop the mention of the globals. The threaded test should give each of two threads its own context and check both against single-shot digests, so a ThreadSanitizer build would catch any shared state that remains.